When a source file is written while it is being copied, the copy can end up holding a mix of old and new data while carrying the source's timestamps, so it looks complete and current when it is not. The copy should hold one consistent state of the source and carry that state's times. If the source keeps changing on every try, the copy should be reported as a failure.

Today DataCopier::copy reads the descriptor from start to end using the status taken when the file was opened, and nothing checks afterwards. A writer working during that read leaves a torn copy, and the old times are still applied to it. I want a wrapper that runs copy and then calls fstat on the input. It compares st_size, st_mtim and st_ctim. The change time matters because it moves with every write, even when someone sets the modification time back. If nothing moved, the copy is good. If something moved, I store the new status in `source`, truncate the output, seek both descriptors back to 0, and try again, up to CopyAttempts tries. When the last try still sees a change, I return SourceChanged (-2) so it cannot clash with an errno.

Because `source` now changes, the callers need updating too. The worker has to report the new status along with failures, so CopyBatch can take the recopied times and size. A test should rewrite the source during the copy and check two things: the copy matches the final content and carries its times, and a source that changes on every attempt yields SourceChanged.